When the CLI runs with --exclude, --disk-usage, --one-file-system or --files, the walk goes through a wrapper around the file system, and that wrapper feeds the per-key file list through a sink interface. This splits one job between two layers. The walk itself should own exclusion, and --files should still see every file that gets tallied. Results, including the excluded count, must not change.

Today KeyFiles and LargestFilesByKey both derive from FileSink, declared in scan/scan_filter.h. The file-system wrapper calls them for each file it lets through. In the CLI, --files alone builds the wrapper, only so that its sink receives files. The excluded count is also read back from that wrapper. Exclusion is moving into DirectoryWalk as a WalkFilter, and the walk will report ExcludedCount itself. Once that happens, FileSink goes away and there is no wrapper left to hold a sink. The cleanest source for "a file was tallied" is the WalkHost, which already sits beside the walk and sees it in order. So CliHost overrides FileTallied and forwards each call to the KeyFiles it was handed.

In this header, both classes drop the base class and the override, keep FileCounted as a plain member, and stop including scan_filter.h. The comment on FileCounted should say that `directory` is given the way the walk host receives it, since the separator rule used to live on FileSink. LargestFilesByKey probably has a caller that also used it as a sink, and that caller still needs checking.

Tests should pin two things down. First, --files together with --exclude lists only the files that were tallied. Second, --files alone does not narrow the summary. The excluded count in the JSON output should also stay the same.